The keyboard end-to-end test presses F1 but never checks what happens while help is open. We want it to cover a key-conflict case: with the help window shown, Esc should close the help and leave the problem screen as it was, still on problem 1, not act on the problem screen. The test also needs a way to tell, from outside the program, whether the help window is showing.

The automation channel can already send keys, read controls and capture message boxes. It has no way to report whether the help window is up, so after F1 the test only checks that the message box text is empty. To assert that Esc goes to the help and not to the problem screen, I have to see the help appear, send Esc, see it go, and then read `lblmondaisu` on `mondai1` to confirm it still says "1". I'll add a "help" command to `AutomationReader`. It answers "ok TOPIC" while the help is visible and "ok none" otherwise, backed by a `QtHost::openHelpTopic()` that returns -1 when `m_help` is missing or hidden. I'll also update the class comment that lists the commands.

The help window probably opens and closes asynchronously, so a single query right after the key could race. The test therefore polls through a `waitForHelp` helper: up to 250 tries, 20 ms apart, comparing the reply against "ok none". This mirrors how the message box query checks visibility. Reporting the topic number rather than a plain yes/no costs nothing and leaves room to check which topic F1 opened later. The test itself only compares against "ok none".